The test host refuses string tags longer than 65,536 characters, yet the largest data tag a barcode kind writes is 131,376 bytes plus a terminator. Such barcodes fail against the test host when they should be stored. The host should accept values up to that size and still refuse anything longer.

Today the tag store in the test host takes a value of 65,536 characters and refuses one more with kTagRefusedErr, leaving the old value in place. That ceiling is below what our own writers produce for the largest kind. The refusal exists so tests can check how we handle an over-long tag, so I keep it and only move the threshold. I set it to match the largest real data tag. Dropping the check would lose that coverage, and an arbitrary larger number would not be tied to anything our code writes. I still need to find where the store keeps its limit and probably raise it there.

The test should pin the exact boundary. A value of 131,377 characters is accepted. One more character is refused with kTagRefusedErr and the old "H" value stays. Reading the accepted value back through GetStringTag into a four-byte buffer must report the full length, 131,377, and return "xxx" cut to the buffer and terminated. A comment in the test should note where the number comes from.